Every name lookup that must succeed, in the requirement and profile loaders and in the test helpers, is written as FindByName with two bare boolean arguments, false and true. A reader cannot tell what those flags mean, and each call site can get the order wrong. There should be one named way to say "look this up and fault if it is missing", used everywhere.

Today every lookup of a class, skill, feat, race, bonus or equipment name by name calls FindByName(table, count, name, false, true). Judging by the comment in ResolveRequirement, the trailing true makes an unknown name fault with "Not found". The false probably selects the exact-match mode. The same pair of literals is repeated across the loaders and the fixtures for races, feats, skills and SRD 3.5 characters. Nothing at the call site names what either flag does. A swapped or mistyped pair would still compile and quietly change behaviour.

I'll give this pattern a name, FindByNameOrFault(table, count, name), and have it forward to FindByName with exactly false, true. That keeps the result unchanged. It also leaves FindByName free for callers that really want other flags. That is better than renaming the parameters or adding an enum, which would touch every caller anyway and still leave the literals exposed. In this fixture, Levels, Ranks and Owns move to the new name, and so does every other site that passes false, true. The existing tests should keep passing unchanged. A misspelled name should still fault instead of returning a silent miss.